Reloading a day on the team timeline page does extra widget work even when nothing has changed. The date box and the sector box get reset on every load, although their values and choices are the same. That adds cost between the click and the first painted screen, which the timeline benchmark measures. Loading should skip this work when nothing has changed.

Right now `load` calls `setMaximumDate(today)` and `setDate(day)` on every call, even when the box already holds those values. `fillSectors` then clears the sector combo and rebuilds it from `teamSectors(m_team.members)` every time. That repopulation, and any selection churn or repaint it causes, is wasted when the list is the same. I want to guard the two date setters with equality checks. I will also keep the last sector list in a new `m_sectors` member on the page class. When the new list equals it and the box has items, `fillSectors` returns early and leaves the box, and the user's choice, untouched. I keep `m_sector->count() > 0` in the check because on the first call both lists may be empty while the box still lacks its "Todos os setores" entry.

Reading `chosen` moves after the early return, so the full rebuild path should work as before. A test should check two things. First, that a repeated load of the same day keeps the selected sector and adds no duplicate entries. Second, that a change in the team's members still refreshes the choices. The benchmark's wall and CPU timings should show whether the change helps.